The record reader always allocates and zero-fills a 1 MiB line buffer, even for tiny inputs, and the buffer size cannot be chosen. The fuzz target therefore never starts from a small buffer, so growing the buffer and shifting partial lines is barely tested. Callers should be able to set the read size, and the fuzzer should cover buffer growth.

Today `JsonRecordReader` builds its `TextLineReader` with only the byte reader, so the default chunk applies. `TextLineReader` keeps a `std::vector<char>` that is zero-filled on construction. The fuzzer's "whole" pass uses a 1 << 20 step. Because of that large buffer, the `end_ == buffer_.size()` growth path and the `memmove` of a partial line seldom run. I will let `JsonRecordReader` take a `chunk` argument that defaults to 1u << 20, so current callers keep their behaviour, and pass it through to `lines_`. I will also replace the vector with a `unique_ptr<char[]>` plus `capacity_`, because nothing needs the zero fill: only bytes that were read in are ever examined. Growth then allocates the larger block and copies just the `end_` bytes.

The chunk size is still clamped to at least 1. In the fuzzer, the fixed-step pass uses `step` as the chunk. The random-step pass starts from a 16-byte buffer. The whole pass uses `size + 1`. That way, growth and memmove run against many line lengths, and the existing abort still checks that every way of chunking gives the same records. A memory-sanitizer build would also flag any read of bytes that were never filled.